While the spooler is printing, the formats and settings pages go grey without saying why. A user is left thinking the application is broken or frozen. Each page should say plainly, in a visible notice, that printing has to be stopped before formats and settings can be changed. The notice should disappear once printing stops. The lists should still be readable while printing runs.

Today AllEnabled(false) disables the settings checkboxes, the format buttons, pcWizard and the rest, and nothing on the pages explains it. BuildFormatPage puts a QHBoxLayout straight on the page, with the format group on the left. BuildSettingsPage's QVBoxLayout starts directly with pcWizard. To show a notice above the horizontal split on the formats page, I wrap it. The page gets an outer QVBoxLayout that keeps the 4-pixel margins. The notice label goes first in it. The old horizontal layout becomes a child with zero margins and stretch 1, so the split still takes all the room. On the settings page the label can go at the top of the existing vertical layout, before pcWizard.

Both labels share one static message string, use an amber colour and start hidden. I name them like the other widgets so they can be found by object name. AllEnabled then toggles their visibility with !b. That is why they have to exist before AllEnabled first runs, which needs a check. Separately, AllEnabled stops disabling lbFormats and clbPrinterList so they can still be browsed. A test should check that each label shows when everything is disabled and hides when it is enabled again.